This test file defines its own helpers for building a level's release file body (screen part plus level part) and for wrapping bytes in a readable stream. Other level tests need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one place that any test can include.

Right now this test file defines `LevelBytes` inline. It builds a `ScreenPart` through `overlaytest::Part`, sizing it by `level.m_aRecords.size()`. It then joins `overlaytest::PartBytes(part, true)` with the output of `WriteLevelPart`, produced through `vasktest::StreamBytes`. The file also defines a `ReadStream` struct that keeps its own copy of the bytes and opens a `CStream_Static` in `STREAM_READ` mode over them. Neither helper relies on anything else in this file, so both can move into a shared test header, `LevelBytesKit.h`, which this file then includes. I'd rather share them than copy them into each test, because copies drift apart.

One point matters for `ReadStream`: `bytes` is declared before `stream`. That order has to stay, so the buffer is built before the stream points into it. The new header also needs its own includes for the overlay and vask test kits, and `LevelBytes` should stay `inline` there. The tests in this file should pass unchanged.